Today each list view wires itself to its widgets. ToDo takes a tree list, a context combo and a check box. Projects takes a list and a filter combo. The rest take just a list. This ties core view code to Qt widget types and mixes widget handling into the views, so the views are hard to test without widgets and hard to reuse. The wanted outcome is views that no longer know their widgets. Something outside the views should connect each view to its list and its option controls, and each link should be released when it goes away. The test fixture that stands in for the main window should link them the same way.

The fixture builds a core, an outline and six tree lists. When Bind is set it also creates a context box, a sub-contexts check box and a filter box. It then calls AssignControls on each of the six views, and on ToDo and Projects it passes the extra controls too. Tests then reach the controls through view getters such as GetContextCombo, GetFilterCombo and GetTreeList, and they call view methods like AutoStretchSelectedColumn. The view is the thing that holds its widgets, and that is the coupling I want to move out.

I'm moving that wiring into separate binding objects that live with the widgets. There is one generic list binding per view, taking the view and its tree list. A ToDo options binding holds the context combo and the check box. A Projects filter binding holds the filter combo. The main window, the core tests and the render tool all switch to the same bindings, so the fixture should build them the way they do. I'll loop over Core->ListViews() in core order instead of naming six views, since the views test already pins down that order. The per-view option bindings stay separate because only two views have options, and folding them into the list binding would bring back the special cases.

Member order matters. The bindings must be declared after the controls so that they are destroyed first and let go of live widgets, never dead ones. I'll say that in a comment, since it is easy to break by reordering. rowsOutliveTheirList resets a list while a binding may still refer to it. There the binding's GetList is expected to go to nullptr, so the binding must track the list's lifetime rather than hold a raw pointer blindly. I'll add a Binding(View) accessor next to List(View) so tests can reach AutoStretchSelectedColumn and GetList.

Tests should show that each option binding reports its view and its controls. They should show that replacing or resetting a list binding moves the rows or empties the old list. The new bindingFollowsSuspension test should check that a binding behaves correctly across BeginUpdateViews while the views are suspended. RefreshContexts still runs after binding, so the context box fills as before.